When someone types a frame rate outside the usable range into the output dialog and presses Enter, the dialog refuses it, stays open, keeps the previous rate and shows a prompt. That prompt is only checked in Japanese. An English-language system should get "Please enter a number between 0.0001 and 214748.3647." with the same behaviour. Separately, the prompt for text that is not a number is only counted, never read. It should be confirmed to be the class library's own Japanese prompt, so neither message can drift unnoticed.

The output dialog test for out-of-range rates currently runs under whatever locale the fixture sets. It types "0", "-5", "0.00001" and "300000" in turn and presses Return. Each time it expects the dialog to stay visible and the rate to remain 299700. It also expects exactly one message box, whose text must be the Japanese sentence "0.0001 から 214748.3647 までの数値を入力してください。". Nothing checks what an English-speaking user sees. The non-numeric case only asserts that one box appeared, so any text would pass there.

For the range check I want the same four inputs run once per language. I'll keep a small table pairing each locale constant, kJapaneseLocale and kEnglishLocale, with its expected prompt. The English text is "Please enter a number between 0.0001 and 214748.3647.". I'll wrap the existing loop so that a ScopedLocale holds the language for that pass and restores it afterwards, so later tests aren't affected. I'm nesting loops rather than writing a parameterised test so the refusal logic stays in one place and the rename reads naturally. The failure message streams the locale name so a mismatch says which language broke. The inner `stillOpen` and rate checks stay as they are, because the refusal behaviour itself shouldn't depend on language.

For the non-number case I'll turn the count check into an ASSERT_EQ so that indexing `texts[0]` is safe. Then I'll compare the text against "数字を入力してください。", and the failure note says this is the class library's own prompt rather than the dialog's. Whether that prompt also follows the system language is a separate question I still need to look at. I'll pin only the Japanese form here, under the fixture's default locale.

Edge cases are the boundary inputs already in the list: zero, a negative, a value a tenth of 0.0001, and one above 214748.3647. MessageBoxCatcher is re-created per input, so the one-box count stays exact per attempt. The localisation of the dialog's range prompt probably needs checking in the translation resources, so the English string actually exists and matches character for character, including the final period.